Today a netplan setting's edit of the file text happens only through file I/O. It cannot be run or tested on its own. A test or caller cannot ask "what would the file look like after setting MODE, an address, the gateway or a DNS server" or "what does the file report for this setting" without touching the real file. I want both the edit and the read as pure text operations that behave the same way the file-based setters and getters do.

Right now the pure-text header holds only the pieces. It reads values from lines, splices into address and DNS lists, converts masks and checks texts. The sequence that makes up one setting lives with the file I/O: uncomment or comment the static lines, read the old value, splice, write the entry back. That is why a setting's whole effect on the file cannot be pinned down by a test. I plan to add two functions at this level. with_setting returns the full text after one set_Network_Config_Data-style setting, and setting_of reads one setting the way get_Network_Config_Data reports it. MODE comes back as a single byte, 0 when the mode line holds "yes" and otherwise 1, and commented-out lines count. Both take NETWORK_CONFIG_TYPE, so the header now includes config.h. Unknown types leave the text unchanged or give an empty string. Checking the value stays with the caller.

The edge cases matter. Values are held the way a caller's buffer holds them: cut at caller_buffer_size - 1 and at the first NUL. An addresses value that fills the buffer may already have been truncated, so it is left alone rather than written back short. The "," and "/" exclusions keep address edits off the nameserver list and DNS edits off the interface address. Tests should cover DHCP versus static mode round-trips, the DNS splicing and the cut-value guard. The file-based callers probably should then go through these functions; that still needs a look.